When a new range is selected in a loaded wave, the analysis window should take the selection's length as its point count and count. Both text fields and both sliders (range and value) should show it, and the view's parameters should follow. A click that clears the selection must leave the counts as the user set them. Today the document pushes these numbers into the analysis frame by bare numeric control ids. The behaviour should belong to the analysis window and be verified against its real widgets and parameters.

Right now `CKalvoDoc::OnSelectionChanged` checks for a non-zero `count` and looks up `ModuleFrame(Module::Analyse)`. It clamps the count to `int` and calls `SetControlInt` on ids 1127, 1025, 1128 and 1124. It also calls `SetSliderRange(id, 0, n, n)` on 1111 and 1123. The only test for this is in the spectrum suite. It installs a `NoControls` stub and compares the recorded calls to those raw ids. So the document has to know the analysis window's control layout. The test also never checks that the edits, sliders or `Parameters()` of a real view end up with the new length.

I want to drop that block from the document. The analysis side should react to the selection update itself, probably through the `UpdateAllViews(kHintSelectionSpectrum)` the document already sends, using its own named controls instead of magic numbers. The rules stay the same. A non-empty selection sets both counts to its length, clamped to `int`. A selection with a count of 0 changes nothing. The stub test in the spectrum suite goes away, because it describes the old coupling. I still need to check how the analysis view gets the selection length and whether it handles mode the same way.

The new test loads a 3000-sample ramp at 8000 Hz, switches the view with `OnMode(1)`, and selects 0 to 2500. It checks that the `kPoints` and `kCount` edits read "2500". It checks that both sliders have maximum and value 2500. It checks that `numPointsLyaMax` and `referenzLyaMax` are both 2500. It then calls `OnSelectionChanged(1000, 1000)` to clear the selection and checks that the points edit and `numPointsLyaMax` still read 2500.